The old catch-all utilities header mixes unrelated concerns. It holds float text and decimal places, zlib, Adler-32, UTF-8 checking and file checksums, and the format constants sit in a flat top-level header. Every user drags in all of it. The helpers should live in focused, grouped headers so that dependencies are clear. The float encoder's behaviour must stay exactly as it is.

Today the float encoder includes "constants.hpp" for the tag bases and "utils.hpp" for the decimal helpers. It calls utils::kShortDecimalBound, utils::short_decimal and utils::dec_places_upto6 to pick between the short decimal form and the slower places count. The utils header is being split apart. Its zlib and Adler-32 half becomes a codec namespace, and its float-text half moves under text/. So this file has to follow: it should include "format/tags.hpp" and "text/float_text.hpp" and qualify the three names with text:: instead of utils::.

This is a pure rename. The conditions, including limit > 0.0, a < kShortDecimalBound and the k > 0 mantissa check, stay identical, and so does the NaN note. I won't keep a forwarding utils header, because that would hide leftover users. I still need to check that format/tags.hpp really defines kNegativeFloatBase and kPositiveFloatBase and that nothing else here relied on the old headers. The existing float encoding tests should pass unchanged, especially values near 2^32, negative values, and values with more than six places.